A profile request that falls due for a last-seen update currently does that store write itself, so the request can end up waiting on the store. The request should be answered straight away, with the last-seen bookkeeping done off the request path.

In ProfileIsAnsweredAtOnceOnlyWithoutAWait, quickAnswer serves the profile until `now` advances by site::kLastSeenStep. After that it declines, and the full `handle(me)` path returns 200. The test then opens a second site::Connection to site.db, opens a write in it, and checks that the upload stands aside and still succeeds once the writer commits. It ends by asking `handle(me)` for the "used" member and expecting "1". That last check only holds if the request itself recorded the use synchronously.

I want that write to be done by a worker instead of inside `handle`. The 200 still proves the request is answered, and I will note at that call that a worker now moves the last-seen state. The final "used" == "1" check has to go, because that value now depends on when the worker runs. Asserting it would make the test flaky rather than pin down any behaviour. The stand-aside and upload assertions stay as they are. The worker path itself probably deserves its own test, which still needs a look.